The cue tests drive the wall clock by setting a fake local time and calling ClockTick once. That assumes every tick acts, but the clock tick is to act only when the second has changed. A single tick after a new time is set should not be trusted to update the Remaining display or its cue. The tests need to keep proving the same behaviour: amber and red against the target, and next-day counting. They also need to tidy two spots that rely on stepping a stopped timer and on looking up a control that should be absent.

At present TheRemainingDisplayIsCuedAgainstTheTarget and NextDayCountsToTheTargetsNextOccurrence each call clock.SetTime on the TFakeLocalClock and then one Clock().ClockTick(). That works only while every tick does its work. Once the tick acts only on a new second, the result of a lone tick depends on the second the clock last saw. It could silently skip the refresh, and the test would then check stale text in "Remaining" and a stale RemainingCue. I want each case to be sure a fresh second arrives.

I plan to add a small fixture helper, TickAt, that sets the time to the second before and ticks, then sets the wanted time and ticks again. The second before is computed as (Second + 59) % 60, so second 0 wraps to 59 of the same hour and minute. That is not the real previous instant, but it is a different second, and a different second is all the tick needs to notice. For the 11:58:00 case it gives 11:58:59 first, then 11:58:00, and those are still two distinct seconds. I considered bumping a counter or ticking twice at the same time. Neither guarantees a change, so a real second change is the honest way to drive it. The helper's parameter is named Clock and shadows the fixture's Clock() accessor, so inside it I have to reach the widget through this->Clock().

In KeepRunningLeavesTheTimerRunningInClockMode, Step(10) runs whether or not the timer was kept running. When keep is false the stopwatch timer has just been shown to be disabled, so stepping it asserts nothing useful and probably trips a check on a stopped timer. I will step only when keep is true, since that is the case where the stopwatch runs on unseen. The expected readings stay the same: 00:00:59.0 when kept and 00:01:00.0 when not.

TheSyncLampShowsTheStateOnlyWhenTurnedOn first checks that no lamp exists. The Control helper probably fails or asserts when it finds nothing, so for the absence check I will use Clock().findChild<QWidget*>("SyncLamp") directly. After Restart with LAMP=1 the typed Control<TLamp> lookup stays. The tests should pin down that every listed minute and second in the remaining cases still gives the expected cue and colour through TickAt. The 23:59:50 next-day case should still show "10" only when next-day is on.